Auditioning a rhythm key from the rhythm tone page should sound the way the rest of the editor does. In the Rhythm view, it should play on the channel and at the velocity chosen with the main window's play channel and velocity sliders. In the Performance view, it should play on the current part's receive channel, still at the main window's velocity. Otherwise users hear the wrong sound, or nothing at all, when they adjust or move between parts.

The main window has a play channel slider (MidS) and a velocity slider (VolS) that set how previews sound. The rhythm tone page has an audition button (R_TonePar_audition). The note it sends probably does not follow those sliders, and in the Performance view it probably does not follow the selected part's receive channel. I still need to check where that button builds its note-on and note-off messages. I also need to check how the current view and CurrentPart are exposed to the page.

I want one rule for choosing the channel. In the Rhythm view it comes from the main window's channel slider. In the Performance view it comes from the receive channel stored in the part's image data. Velocity comes from the main window slider in both cases. The note-off should repeat the same channel and velocity as the note-on, so the pair always matches. Reading the sliders only when the button is pressed, rather than caching them, means a change to either slider takes effect on the next audition.

The test moves the channel slider to 3 and the velocity slider to 90, and sets CurrentKey to 15. It then presses and releases the audition button. In the Rhythm view with part 0, it expects exactly two new channel messages: 0x93 and 0x83, both with note 36 and velocity 90. Next it switches to the Performance view with part 1 and sets part 2's receive channel byte to 6. There it expects 0x96 and 0x86, still with note 36 and velocity 90. Waiting for the message count to grow by two also catches any stray extra messages.